On the register path, dividing writes the dividend's lined-up scaling zeros into register 0 as real digits. Every quotient also comes out as wide as the dividend, leading zeros and all. For large scales this costs register room and time. Division should give the same quotient without spelling out those zeros or padding the result.

Today PrepareOperands appends shifts.a zeros to register kOperandA for every register-kernel operation. DivideMagnitudes then converts the whole digit string to limbs and writes exactly length(a) quotient digits. So a dividend scaled far up carries all its zeros through the register and the limb conversion, and the quotient keeps all the leading zeros. I want the dividend's zeros counted instead of written. PreparedOperands gets a zerosA field: zero on the word path and for other operations, shifts.a for Divide. The header comment on the struct and on PrepareOperands should say the register kernels scale by that count while they read the digits.

Only the dividend changes this way. The other operations keep their appended zeros, so their tests and kernels stay as they are. Divide has to pass operands.zerosA, and it probably passes resultScale as the least width to keep. A test should check that register 0's text plus zerosA zeros matches the old expectation, and that zerosA is nonzero only for divisions where some zeros were left off.